During a measurement run, every new point appends rows to the data list and repaints the whole chart. On a long sweep with thousands of samples this per-point work dominates, and the run becomes slow. The screen should refresh at a steady pace instead: new rows should reach the list in batches, and only the part of the chart that actually changed should be repainted. Nothing may be lost. When the run ends, the list must hold every point, exactly as a full refill would show it, and the chart must show every segment drawn.

Today `TViewForm::DrawRunIncrement` does everything for each point that arrives. It returns early unless the last trace is selected. Otherwise it grows `DataGrid` to the trace's full data count, draws the newest segment into the paint box bitmap through `DrawRunSegments`, and calls `PaintBox->update()` with no rectangle, which invalidates the whole widget. With a 3000-sample run that means 3000 model growths and 3000 full-widget repaints. Both the list view and the chart pay a cost that has nothing to do with how little changed.

Drawing into the bitmap is cheap and keeps the off-screen image correct, so I keep doing that for every point. What I want to defer is the showing: growing the grid and asking the widget to repaint. So I split the work. `DrawRunIncrement` draws, records the area it touched, and asks a small pacing object whether an interval has passed. When it has, a separate `ShowRunIncrements` grows the grid and updates only the gathered rectangle. The pacing object takes explicit time points rather than reading the clock itself. That lets a unit test drive it deterministically. I prefer this to a `QTimer`, which would depend on the event loop turning during a busy run and would be awkward to test.

For the partial repaint to be correct, `DrawRunSegments` has to report every pixel it changed. That means `DrawTwoPoints` and `DrawSegmentEnds` return a `TRect` instead of nothing, with an empty rect when the curve has no scale. The rect must grow with the pen: line width, data-point symbols, and each chart kind (R/X, Smith, V/I/phase) all draw differently. If the reported area undercounts, stale pixels stay on screen until some unrelated repaint. That is the bug I most want a test to catch.

Edge cases come next. The first point should be shown at once, not after a full interval. Otherwise a short run looks frozen. Empty rects from segments that drew nothing must not pollute the union. Once a moment counts as due, it starts the next interval, so two calls in quick succession do not both fire. `TakeArea` must hand over the gathered rect and clear it. If the bitmap is null I still track the pace, so the grid keeps growing even when nothing can be drawn. The caller must call `ShowRunIncrements` once more when the run ends, or the final batch of rows and pixels never appears. I still need to check the code that finishes a run and make sure it makes that call.

`Grow` is still passed the trace's whole count, so skipped calls simply catch up in one step. The rows inserted through `rowsInserted` should add up to exactly the new points, and their contents must match a fresh `FillDataGrid`. A batched append that misformats or misorders rows would break that.

The tests should pin down three things. First, a run of 400 points inserts exactly 400 rows, and the list matches a full refill row by row. Second, for each chart kind, line width and symbol setting, no pixel outside the reported area changes. Third, the pacing object is due at the start, gathers the union while ignoring empty rects, is due again only after a full interval, and clears on take. A run-level test with 3000 samples on the data tab should confirm the same end state through the real measurement path.